The To line in the message preview pane runs recipients together with bare commas. When a display name contains a comma, it comes out with doubled quotes, as in `"""Doe, Jo"" <jo@example.org>"`. Recipients should read naturally: separated by a comma and a space, with names quoted only once.

Today the preview's To label seems to get the recipient list joined like a CSV record. Recipients are separated by a plain comma with no space. Any field containing a comma is wrapped in quotes, and its inner quotes are doubled. That is why the Dovecot multipart test expects `alice@example.org,"""Doe, Jo"" <jo@example.org>"`. It is a serialisation format showing through into the UI. The fix belongs where the label text is built: join the recipients with ", " and show each address as parsed, so `"Doe, Jo" <jo@example.org>` keeps its single pair of quotes. I would not strip the quotes afterwards, because then "Doe, Jo" would read as two recipients.

In this test the only expectation that changes is the two plain addresses, which should now read "alice@example.org, bob@example.org". The Dovecot test should pin down the quoted-name case. I still need to check whether anything else reads that label text or uses the same join, such as the attachment list or the command-line preview, and keep them consistent.